Map pins that sit a few pixels apart are still drawn on top of each other whenever a line of the clustering grid happens to fall between them. They end up as separate markers, and the overlap looks arbitrary depending on where the view is panned. Pins that would overlap on screen should be gathered into one cluster no matter where the grid lines fall. The cluster should carry all their indices, count as selected if any of them is, and sit at the middle of its pins. Pins that are truly farther apart should stay separate.

Today ClusterPins projects each pin to a pixel and drops it into a square of `cell` pixels, using the `clusterOfSquare` lookup. Each square becomes at most one PinCluster, with a running-mean centre and an OR'd `selected` flag. This fails at square edges. Two pins 4 pixels apart, one on each side of an edge, land in different squares, so two markers are drawn over each other. The same happens across a row edge. I could switch to pure distance clustering, but comparing every pair of pins throws away the grid's cheap lookup. Instead, I keep the grid and add a second pass. For this I record each cluster's column and row when it is created. Then each cluster that has not been merged looks at the clusters of the eight squares around its own. It absorbs any whose centre lies closer than `cell`. The centre moves by the size-weighted share, the pins are appended, `selected` is OR'd, and the absorbed cluster is marked so it is dropped from the result. The bounds checks must keep neighbours inside the grid. The header comment for ClusterPins should also say that neighbouring clusters are gathered.

The test should build pins at chosen pixels through `ToPosition` with `kPinClusterPixels`. Pins at x 54 and 58 straddle a column edge, and a pin at y 83 sits in the row above. The test expects them to come back as one cluster, selected because one member is, with its centre near the mean of the three. A pin at x 110 is in the next column but more than a square away, so it must stay alone. Cluster order is not something to rely on, so the test sorts the clusters by size and the larger cluster's pin list before comparing.